The relay can only send a post right away. Users want to schedule a post for a later time, list their pending posts, and cancel or edit one before it goes out. Relays that share a Postgres store must never send the same scheduled post twice.

The Store interface is gaining a set of scheduled-post operations: add, list by account, cancel, edit, claim and finish. The SQLite store already implements them over a relay_scheduled table that has a next_at column and a partial index on due states. This Postgres store class, PgStore, now has to declare and define the same overrides, or it stays abstract and stops compiling. The schema entry, the column list, the row reader and the Unchanged helper are already in place on the Postgres side. What remains is the method declarations here and their definitions, each run through m_pool->Write or a read.

The hard part is ClaimScheduled. Several relays share one Postgres store, so the claim has to pick a due row and move it to "sending" with next_at set to leaseUntil in one atomic statement. "Due" covers a pending post, a waiting post whose retry time has come, and a sending post whose lease has run out. An UPDATE that chooses its row with FOR UPDATE SKIP LOCKED in a subquery fits this better than selecting first and updating afterwards. Cancel and edit only touch pending or waiting rows, probably. When they change nothing, Unchanged tells a missing post apart from one that can no longer be changed. Tests should cover two concurrent claims never getting the same post, a lapsed lease being claimed again, and the difference between missing and notPending.